When I pick a new download folder from the main window menu and the settings file cannot be written (for example because something blocks savefile.ini), the program should not act as if the change worked. It should tell me plainly that saving to savefile.ini failed, keep the old download root, leave the status bar unchanged, and not create a data folder at the new place.

Choosing a folder through N6 opens a TDirectoryChooser. On success the save root changes, the status bar reads "下载文件目录将存放到:" plus the new path and "/data", and the data folder appears under it. What happens when writing the settings fails still needs a look. Probably the new root is applied, and the data folder made, before the write is attempted. Or the write error escapes the menu handler and never reaches the message box layer. Either way the app can end up pointing at a folder it could not persist. I want the write attempted first. If it fails, the error goes out as a Plain message naming savefile.ini, and nothing else moves: savepath::Get(), the status text and the filesystem stay as they were.

The test forces the failure by making savefile.ini a directory. It answers the chooser with an "elsewhere" folder and fires N6 from the event loop through QTimer::singleShot, the way a real menu click runs. That matters because an exception thrown there is handled differently than in a direct call. It then waits for one recorded box, checks its kind and that the text contains "savefile.ini", and confirms the root, the status text and the missing elsewhere/data folder.